The cut-and-undo API in the editor core takes grid row numbers: row 0 is the title row and slot n is row n+1. Callers and tests keep having to convert with ±1 and can get it wrong. The API should take slot indices directly, and the header comments should say what cut and undo actually do.

Right now canCutRow returns row > 0 && isSlotInUse(state, row - 1), and cutSlot subtracts one from the row everywhere: in the in-use check, in the past-last check, in pushUndo, and as the start of the shift loop. The title-row offset is a display detail of the UI grid. It leaks into the core, and the tests end up passing values like 21 to mean slot 20. I'll rename canCutRow to canCutSlot, have both functions take a slot index, and drop the row > 0 guard. isSlotInUse presumably rejects negative or out-of-range indices already, but I should confirm that, because a UI caller that used to pass row 0 (the title row) will now pass -1.

The header comments are vague or say the wrong thing, so I'll rewrite them. cutSlot cuts onto the undo stack. undoCut also fails when no slot is free, not only when the stack is empty. The codeGroupGridRows comment should stop mentioning grid row offsets. The UI callers need a look so they pass currentRow - 1.

The tests should be updated to use slot indices and should cover:
- -1 and 1 are rejected when only slot 0 is loaded;
- a cut past lastSlot is refused even though that slot is in use;
- cut and undo still interleave as a stack.